When kdxctl talks to a radio there is no way to see what actually crosses the serial line, which makes odd replies and failures hard to diagnose. Users want a `--trace` option that prints every exchange, decoded, to standard error, and a `--trace-file FILE` option that appends the same lines to a file. Both should appear in the usage text.

The usage test pins the exact layout of the help text: the one-line synopsis, and the option block where an option without a value name gets its description on an indented second line. I am adding two entries to the option table in `makeOptions`. "trace" takes no value, so it should print like `--keep-going`, with its name on one line and its description below. "trace-file" carries the metavariable FILE, so it should print in the short column form like `TEXT`. The synopsis lists options in table order, so both should come after `--raw` and before `COMMAND [ARG...]`. The expected strings in `usageLayout_data` have to match this, or the test fails.

Tracing means the port object may now be a `TapSerialPort` wrapper. So `openFailureHint` must unwrap it before it asks for `openFailureReason` or checks for `RoutedSerialPort`. Otherwise the "kdxctl ports" hint quietly stops appearing. The test should fix the synopsis order and the exact description texts. That includes the note that FILE must be a regular file, never reached through a link, so the help stays accurate about that rule.